Each place that sets up a texture's sampling repeats the same four parameter calls: min filter, mag filter, wrap S and wrap T. These include picture binding, the player overlay and the render buffer. Copies can drift, for example by setting only one axis or mismatching the filters. One call should set the filter and wrap for the bound texture, with no change in behaviour.

In this file, `apply_texture_flags` always sets both filters to `gl::kNearest`. It picks `gl::kClampToEdge` when bit 0x10 of the flags is set and `gl::kRepeat` otherwise, and writes that to both wrap axes. The overlay and `GlRenderBuffer` spell out the same four `tex_parameter` calls, and `GlRenderBuffer` does it twice. I'm adding a non-virtual helper on `FixedFunction` that takes one filter and one wrap and forwards to the virtual `tex_parameter`. Overriding backends keep working unchanged, so I don't need a second virtual method for each one to implement. Filter and wrap are never split between axes or between min and mag, so two arguments are enough.

The order of parameter calls changes in `GlRenderBuffer::bind_texture`, where wrap used to come first. Setting texture parameters in a different order probably doesn't matter. A test should use a recording `FixedFunction` to check that each caller still issues all four parameters with the same values. In this file that means nearest filtering, and clamp or repeat following bit 0x10.